PNG files cannot be read or written. The format table marks PNG as not built, so any load or save of a PNG fails even though BMP, JPEG and WBMP work. PNG is a common format, and the library should handle it like those.

Right now the kCodecs table gives PNG a NotBuilt entry. Every PNG request ends there while BMP, JPEG and WBMP reach real codec classes. What I need is a PNG codec class, and I wire it into the table the same way JPEG is, with Codec<CImageFilePNG>("PNG") and an include next to the other codec headers. I keep the table order as it is, because each slot is probably indexed by its image format id.

The new codec should share helpers with the JPEG one rather than copy them. That means the pixel-count limit from ImageLimits, DotsPerInch from Resolution, and walking rows top-down through CImageIterator's RowPointer in place of computing GetBits indices. So JPEG's local DotsPerInch moves out, and JPEG takes the kMaxDecodePixels check. Tests should round-trip a PNG through the format table, check that an oversized header fails with "Image too large to decode" if PNG uses that same check, and confirm the JPEG output stays the same after the iterator refactor.